The loader that returns null for an atlas too small for its frames keeps its own copy of the frame walk that the graphics grab performs. If the two ever drift apart, the pre-check can pass an atlas the grab rejects, stopping the program, or reject one the grab would accept. One definition of the walk should serve both, with unchanged behaviour.

Today `rt_graphics_Image::m_Grab` cuts frames left to right from (x, y). When a frame would cross the source's right edge, it moves down a row and restarts at the left edge, not at x. It raises "Image frame outside surface" when a frame is wider than the source or runs past the bottom. `LoadFrames` copies the same walk into a local `FramesFit` starting at (0, 0), so both must be kept in step by hand. I'll put the walk in the header as a template that takes a place callback and returns false at the first frame that does not fit. `m_Grab` passes a lambda that builds each frame offset by the inner area and raises the error on false. `FramesFit` becomes a thin inline wrapper with a no-op callback, which `LoadFrames` calls instead of its copy. A template with a callback keeps the loop inline and needs no allocation. I considered a plain function returning a list of positions, but it would allocate for the pre-check only to throw the list away.

The order of checks matters. The row advance happens before the width test, and the left edge, not x, starts each new row. I keep both exactly. `m_Grab` now passes `width`/`height` where it used `f_width`/`f_height`. That is probably the same, since the fields are set from those arguments, but I'll confirm. Tests should cover an atlas that fits exactly, one frame too many, a frame wider than the atlas, and a non-zero x that wraps to column 0.